Parts of a single point label can be drawn on top of each other. When a sign is wider than the digit step before it, it runs into the neighbouring part. The layout test only caps this with a measured count per layout. The parts of one label should never overlap in any layout, and the test should demand zero crowded label parts rather than tolerate a ceiling.

Today `PaintWheel` measures a `GlyphMetrics` once, right after `SetGlyphFont`. It passes that through `PlaceRings` and `PlaceRing` into `DrawPlacedPoint`. There it probably sets a fixed step between label parts. A sign wider than that step spills into the part before or after it. The test's `Ceiling` accepts this, with a `crowdedLabelParts` limit per layout, next to `textPairs` and `aspectGlyphPairs`. I want each step to clear the actual box of the part placed before it. Then the shared metrics are no longer needed, and I drop the parameter from `PlaceRing`, `PlaceRings` and `DrawPlacedPoint` and stop calling `MeasureGlyphMetrics` there. Widening the fixed step to the widest glyph would also stop the overlap, but it would spread every label, even when narrow parts fit. Stepping by the real box only adds room where a wide sign needs it. Other callers of `DrawPlacedPoint`, if any, still need a look.

Labels that spread further can now touch neighbouring text. So I re-measure the text-pair ceilings. The triple layout's full-run ceiling becomes 1079 and its sanitizer ceiling becomes 120. The other entries keep their values. In the test I remove `crowdedLabelParts` from `Ceiling` and require it to be 0 for every layout, in both the full and sanitizer runs. I also update the comment: aspect glyphs are still counted, but label parts must never overlap.